The final spam score simply adds the raw Bayes log-odds to hand-picked header rule weights. Nothing checks that this balance matches real mail, so the score is miscalibrated. The combination and the header weights should be fitted from the training mail, and the rules test should still hold.

Today CombineScore clamps the Bayes probability, takes its logit, adds the header and list scores and applies the logistic. So a Bayes score of 0.5 with no other evidence gives exactly 0.5. The header rules in HeaderRules carry guessed weights, such as 0.4 for no-recipients and 0.3 for html-only. I am replacing this with a logistic regression fitted on the held-out Bayes log-odds and the rules that fire in the training mail. That adds a weight on the Bayes logit and a bias term. The fitted values replace the weights of the rules that actually fired. Rules that never fired there, such as missing Date, Message-ID or From and malformed headers, keep their hand-set weights.

The test in this file pins CombineScore(0.5, 0, 0) to 0.5, and that no longer holds. Because logit(0.5) is zero, the result is now the logistic of kCombineBias alone, so the expectation should be written in terms of that constant rather than a hard-coded number. The other checks still hold with the fitted constants and stay as they are. CombineScore(0.5, 1, 0) stays above 0.5. A near-certain Bayes score with a list score of -20 stays below 0.01. A Bayes score of 1.0 is still clamped and stays above 0.99. The header tests that expect no hits are unaffected, because they use a scale of zero.